The benchmark for the VR9 roundtrips ends with a table comparing each link's three loops (manager, Qt loop, blocking) and their ratios. The reporter that builds this table is written inside this one benchmark. It hard-codes the loop names, the column headings and the Tcp/Udp/Pty links, so other benchmarks that want the same summary of medians and ratios would have to copy it. I want that summary reporter to be reusable by any benchmark, with each caller choosing its own title, column labels and rows. This benchmark's output should stay the same.

Right now an anonymous-namespace class `RatioReporter` derives from `benchmark::ConsoleReporter`. In `ReportRuns` it stores a time per function name. That time is the adjusted real time of a plain iteration run when repetitions are at most one, or the "median" aggregate when there are repetitions. Runs that had errors are skipped. `Finalize` then prints a fixed header, "per command (us)" followed by the manager, Qt loop and blocking columns. For each of Tcp, Udp and Pty it looks up `managerLoop/<link>`, `qtLoop/<link>` and `blockingLoop/<link>`. It skips a row if any of the three times is missing or not positive, and otherwise prints the three times and the two ratios, manager over each of the others.

The only things tied to this file are the names and the labels. The collection logic and the ratio idea are generic. So I'm moving the class into its own header, `ratioreporter.h`, which probably needs a matching source file and build entry, and making it take data through its constructor. It gets a title, a list of column labels, and a vector of `Row`, where each row has a label and the benchmark names, one per column. A ratio of the first column against each later one matches what the table prints now. The alternative was a subclass hook or a virtual for the names, but plain data in the constructor is simpler for callers. Here `main` builds the three rows from the link names and passes "per command (us)" with the labels manager, Qt and blocking. With the class moved out, `<map>` is no longer needed in this file.

There are edge cases to keep. A row with any missing or non-positive time must still be dropped rather than printing zeros or dividing by zero. Median-versus-iteration selection must behave as before. Column widths now depend on the labels, so the header and the rows have to line up for arbitrary label lengths. The column heading changes from "Qt loop" to "Qt", and the ratio headings will be derived from the labels, so the header text probably shifts a little. That difference is cosmetic.

A test should feed synthetic runs to the reporter: single iterations, repetitions with a median aggregate, and an errored run. It should check which times are kept, that an incomplete row is omitted, and that the ratios printed are first-column over each other column.